Splitting figure text into words trims only ASCII white space from each word. A word with a no-break space or another Unicode space next to a comma or semicolon keeps that space and becomes a separate, wrong entry. Every text read from outside should be trimmed the same way, so one place does not behave differently from the others.

In fig_split_words_next, each word is cut at a comma, semicolon or ASCII space. Its two ends are then stripped in a loop that only knows ' ' and the bytes '\t' through '\r'. A Unicode White_Space character such as U+00A0 or U+3000 at either end stays in the word. A word made only of such a character is not empty, so it is returned. The same hand-written ASCII trim is copied into other readers, and some readers already strip Unicode spaces. That means the engine treats one input two ways.

I will call the shared utf8_trim_space from utf8.h here and in those other places, and not add the Unicode table to this loop. That gives one definition. It also works on any bytes: an ill-formed byte counts as text, so it stays, and so does everything past it. The splitting delimiters stay ASCII. Tests should check that a word made only of a no-break space is skipped, that Unicode spaces around a word are stripped, and that ill-formed bytes are kept.